Two macro-call paths, EnterAndRun and CallMacroPlain, each write out the same long frame-record setup field by field. Keeping the copies in sync is error-prone: a new Frame field or a change to how a field starts out has to be made twice. I want one shared frame-opening step that both paths use, with no change in behaviour or cost.

Right now EnterAndRun lowers st->limit by kFrameCost, takes the next slot in st->frames, and fills in every Frame field directly: caller, link, callee, module, site args, base, ret, calling_stmt, self, level, shift, flags and end_reached. Then it makes the new frame current. CallMacroPlain repeats that sequence with self fixed to nullptr, shift 0 and flags kFrameRunning. The two paths differ only in the static link, self and flags. I will move the body into an always_inline helper next to StaticLinkFor that takes those as parameters. It derives shift and the kFrameThis bit from self, which gives CallMacroPlain exactly what it writes now when it passes nullptr.

The link stays a parameter, not something the helper computes, because CallMacroPlain passes on the caller's link when a nested macro calls itself. Both callers have already checked the room for the frame record, so the helper does no overflow check of its own. Marking it always_inline keeps the hot path as it is. The existing tests for recursive nested macros, method calls with self, and the debugger's end_reached handling should keep passing unchanged.